The SOAP envelope reader for the stamping services reports every problem in English: empty or malformed envelopes, a stray DOCTYPE, SOAP 1.2, a missing or doubled Body, Faults missing faultcode or faultstring, and unexpected payloads. The rest of the library's stamping messages are being moved to Spanish, and the people who read these errors work in Spanish. The reader's messages should be in clear Spanish as well. The location prefix (such as "Envelope/Body") and the XML names (Header, Body, Fault, faultcode) stay as they are. A malformed-XML error should still give line, column and the parser's own explanation.

Today every check in openEnvelope, ValueReader, expectPayload, readFault, requireRegistered, parseRequest and parseResponse passes an English sentence to envelopeError or raise. Examples are "the envelope is empty", "the Body holds %zu elements; one was expected", "an element marked xsi:nil has content" and "the envelope carries a Fault, not …". The location argument ("Envelope", "Envelope/Header", "Fault", field paths) is separate from the text, and the test table matches the whole "path: message" string. So I can translate the text and leave the paths untouched.

The only message that is more than a string swap is the not-well-formed case. It builds its own English format with line, column and pugixml's description. The expected test output is "el sobre no es XML válido (línea 1, columna ...". Instead of writing a Spanish copy of that format by hand, I want the same line-and-column phrasing the other XML readers in the project use. That phrasing also credits the explanation text to pugixml, because parsed.description() stays in English and should not look like our wording. That way the envelope reader reads the same as the rest when XML is broken. The earlier positionAt call that filled `at` for the old format probably has no use after this. I need to check whether it leaves an unused variable that the build warns about.

I keep SOAP and XML names literal inside the Spanish: Header, Body, Fault, faultcode, faultstring, xsi:nil, href, int32, and the qualified names from describeQName. A reader has to match these against the envelope they received. So "the envelope holds two Bodies" becomes "el sobre tiene dos Body", not a Spanish plural of the element name. Placeholders and their order must not change: %zu in the multi-element Body and result-count messages, and the concatenated QNames in expectPayload. The "what" argument passed to expectPayload also has to be translated ("la solicitud", "la respuesta") so that "se esperaba la solicitud {…}getXML; se encontró {…}getXML" reads naturally. The "expected X, found Y" pattern becomes "se esperaba X; se encontró Y" everywhere in this file, which is close to the kindMismatch wording in the writer, "se esperaba X; se recibió Y".

The quoted text-outside-element message still truncates at 40 characters and adds "...". Only the lead-in changes. Messages that come from elsewhere also need translation, or the output will mix languages. One is the undeclared-prefix error, which comes from the QName helpers, and the test table already expects it in Spanish. Another is the conversion errors that ValueReader forwards through e.message(). I need to check both, along with the registry and writer messages that go out in the same release. The error kinds (ESOAPEnvelopeError, EStampingContractError) do not change, so callers that branch on kind are unaffected.

Accents and ñ go straight into the string literals. I need to be sure the source files are UTF-8 and nothing downstream treats these as ASCII. In particular, the 40-character cut in the text-outside message works on bytes and could split a multibyte character in user text. That behavior is unchanged, but it is worth noting.

The tests should pin down the full message for each envelope case in the table: empty, blank, truncated, not XML, no element, misplaced declaration, DOCTYPE, trailing text, second document element, HTML root, unqualified Envelope, SOAP 1.2, undeclared prefix, no Body, empty Body and the rest. They should also cover the expectPayload mismatch in the SIFEI namespace test. For the truncated case the expectation should fix only the prefix up to "columna", since the rest depends on the parser's wording.